Every node in the graph renders on every quantum, including sources that have not started or have already ended, and effect chains that are only carrying silence. Large graphs with many idle voices therefore waste CPU. Nodes that would only output silence should cost almost nothing, and the audible output must stay exactly the same.

Right now the context's ordering pass puts every live node into the render order after the nodes it reads. The render loop then calls mixInputs and process on each one, whether or not anything could change. I want two levels of skipping. The first is per quantum. A node that is at rest, whose sources all hold silent buses and whose own outputs are already silent, can skip mixInputs and process. The second is structural. A node can be left out of the order entirely ("dormant") when it is a source not yet due, or when it is at rest, every audio input comes from dormant nodes and its outputs are silent. The destination is never dormant.

Nodes that are stateless with silent input (gain, panner, splitter, merger) can declare this with a flag. Nodes with tails, such as the compressor, filters, delays and the convolver, override repousa once their tail has decayed. Sources report proximaAtividade. When start or stop is called, the graph has to be marked changed. The order also has to be rebuilt when a sleeping source comes due and two quanta after a source ends, because ended sources still write silence first. Params still pull their inputs in through visitar, but only audio inputs decide whether a node may go dormant. Tests should show that the output is bit-identical and that ended sources still fire "ended".